The search dialogs and the stock list frame expose a public getter for nearly every control and every piece of search state, and the search-dialog tests lean on all of them. That keeps the dialogs' internals frozen for the sake of tests and makes the frame's interface wide and scattered. I want the search-dialog tests to reach the dialogs' controls and the frame's current search state without those per-control and per-field getters. The tests must keep checking exactly the same behaviour: the same patterns, ranges, units, dates, refusals and focus.

Right now these tests reach into each dialog through typed accessors. `TfrmFind` hands out `OkCancel()->OkBtn()` and `CancelBtn()`. `TfrmNominalSearch` hands out `SearchType_ComboBox()`, `SearchType_Notebook()`, `NumVal_SpinEdit()`, `BeginNumRangVal_SpinEdit()`, `EndNumRangVal_SpinEdit()` and `Unit_ButtonEdit()`. On the result side, `TfrmElementAvail::BookFrame()` is read through separate getters: `ElementTypeNameStr()`, `NominalSearchValue1/2()`, `RevDateBegin()` and `RevDateEnd()`. The nominal dialog's `Criteria()` also exposes a flat `UnitId`. Each accessor exists mainly so a test can poke a widget, and that is the coupling I want to remove.

For the widgets, I'll use the object names that already identify them. The `Find<T>(parent, name)` helper looks up a typed child by name. The other test files take the same route for `TfrmParamSearchItemEdit`, `TfrmInputText`, `TfrmCaseMountType` and `TfrmParamEdit`, so this file should match them. The tests then depend only on names and Qt base types: `QPushButton` for "OkBtn" and "CancelBtn", `QComboBox`, `QStackedWidget` for the notebook, `QLineEdit` for the numeric edits, and `TKVButtonEdit` for the unit field.

There is one snag specific to this file. The fixture has its own member `Find(const char*, const QString&)`, which runs a find command. Inside the fixture and its lambdas, that member hides the free template. So every lookup here has to be written `::Find<...>`, while the other test files can call it unqualified. I'll leave the fixture's `Find` as it is, because many tests call it.

For the frame's state, the better shape is a single criteria value read through `BookFrame()->Criteria()`, with fields `TypeNameStr`, `Nominal.Value1/Value2`, `RevDateBegin`, `RevDateEnd` and `StorageId`. This replaces the separate getters. The nominal dialog's unit becomes a nested `Unit.Id`. The opener `OpenRBElementAvailOnNominal` still takes five separate arguments in the stock tests, which a brace-initialised struct would group in the same way. So the frame, the nominal dialog, the opener and the stock tests change together, and every remaining caller of the old getters still needs a look.

Some things I'm deliberately leaving alone. The revision-date dialog's `RevDateBegin_DateEdit()`/`RevDateEnd_DateEdit()` stay as they are, because the focus check compares the focus widget against a `TKVDateEdit*`. `TfrmSelectUnit`'s `ButtonPanel()->OkBtn()` is not part of this either. For the name lookups to work, "OkBtn" and "CancelBtn" must be unique within each dialog; a nested button frame with the same names would make the lookup ambiguous. I also need to confirm what `Find` does when nothing matches. It should fail loudly rather than hand back null and crash on the following `click()`. The numeric fields have to really be `QLineEdit`s, or subclasses of it, for the typed lookup to succeed.

The assertions themselves stay put. The empty and star-only patterns keep the dialog open with no message, and " r*10 " still becomes "*r10*" and enters the history. The range from 4,7 to 10 is entered with a decimal comma, and the begin field follows the single value. Deleting the unit clears both the text and `Unit.Id`. A reversed range is passed through as 10 and 1 and finds nothing. An empty date end stays unset and never shows 1899 or 1900 in the title. If every one of these still holds after the rewrite, the refactor has not changed what the tests verify.